Three of the overlay pictures read poorly at game size. The toxins mark is a top-down disc with a trefoil that looks more like a hazard badge than a store of poison. The cargo post is a crate boxed in by four arrow keys and does not match the other control desks. The air pump draws a duct right across its cell, and its number sits on a dark plate much like a console screen. Each should read at a glance as the thing it is: a leaking poison drum, a cargo control panel, and a pump with its own number tag.

Today `toxins()` is drawn with antialiasing through `prepare`. It is an outlined disc in `kToxic` with a thin inner ring, three pie-slice blades cut from an arc, and a small hub. `cargo()` is a panel body with a hazard stripe and a plank-lined crate, plus four antialiased triangles in `kExit` that point in the four directions. `airPump(number)` fills a metal duct across the full width of rows 1 to 8 and puts flanges at both ends. It marks the air's direction with two arrows, joins a short pipe down to a finned pump body, and places the number on a dark `digitPlate`. Each picture works, but none says clearly what it is. The trefoil is a generic sign, the four arrows suggest movement rather than a crane, and the dark number plate makes the pump look like one of the consoles.

I want all three to be hard-edged pixel drawings, built with `PixelMask`, `shadeMask` and `fillMask` and with antialiasing off. That gives them the same look as the rest of the set instead of mixing soft edges in. The toxins picture becomes a yellow `kHazard` drum seen from the front and a little above, with lit and shaded columns and two ribs. Its lid brims with green ooze that runs down the front. A split seam on the right side feeds a stream into a pool spreading from under the drum. A black skull-and-bones bitmap sits on the yellow body. I paint the pool first, then the drum, lid, ooze, stream, and skull last, so the skull stays crisp over the lower rib. The skull spans 9 by 13 pixels from (6, 12), which keeps it inside the barrel's 3-to-18 width.

For cargo I borrow the damping desk's layout rather than inventing a new one. There is a hazard-striped panel with a sunken amber display showing a crate seen from a corner, with a lit top, a planked front and a shaded side. Below it sit a red ball on a dark socket for the crane stick and two small keys with up and down arrows for the hoist. That ties it to its family of desks, and it drops the four-way arrows that made it look like a movement pad.

The air pump becomes a round casing seen from above, with its outlet growing out of the top and running off the east edge as a shaded pipe. A flange sits near the edge. The casing has rivets and a dark intake. I generate the impeller per pixel. A pixel counts as blade when its angle, swept back by a share of its radius, falls in the first 0.55 of each of five sectors. I add 2·kBlades before taking `fmod`, so negative angles from `atan2` still give a phase in [0, 1). I also keep blades between radius 2 and 6.9 so they stay inside the recess. The number goes on a yellow tag using `pixelDigit` in `kHazardDark`, which sets it apart from the consoles' glowing screens.

The main knock-on effect is in the bitmap tests. The existing check that an air pump's duct runs past both edges of its cell no longer holds, because the pipe now leaves only on the east side. That test has to be rewritten to require the pipe at the east edge. It probably should also stop requiring anything at the west edge, and whatever joins pumps to a duct across cells still needs a look.

The tests should pin that the pump's outlet reaches the east border. They should also confirm the pictures still flatten cleanly into the overlay bitmaps. The toxins and cargo pictures have no geometric contract beyond that, so I would not write pixel-exact assertions for them.